The operator's inject request can only replace a command's answer with a QX error code or an HTTP status, or drop the connection before or after the command runs. Tests cannot yet give a handset a plausible answer that is subtly wrong: the command really runs, but some headers are forged, missing or out of range, or the body is odd. Inject should be able to run the command and then set or remove chosen headers and replace the body. Bad header fields should be refused with a reason, and the list of rules should show what each rule changes.

Today `Inject` picks a rule kind from the request: `error-code` makes an Error rule, `drop` a Drop rule, and otherwise it is a Status rule. It demands exactly one of `error-code`, `status` and `drop`. In the dispatcher, every matching rule answers instead of the command, apart from Dialog and Drop. So the real answer of a command can never reach the handset in a changed form. What I need is a fifth kind, `RuleKind::Rewrite`, that lets the command run and then edits its response. The rule carries a list of headers to set and an optional replacement body.

I could have bolted header overrides onto the Status kind. But Status means "don't run the command", and a test that forges `QX-Challenge` still needs the session the command creates. So Rewrite is its own kind, chosen whenever `set-header` or `body` is present. It counts as one entry in the "exactly one of" check, and the message becomes "give one of error-code, status, drop and set-header or body". Because of that check, `status` together with `body` is refused rather than silently mixed. `RuleKindName` has to return "rewrite", and `RuleFields` should show each set header as "name: value" plus `body-bytes` with the body's size, so `list-rules` says what a rule does without printing a possibly large body.

Each `set-header` value is parsed by a new `SetHeader` helper as "Name: value", with leading spaces of the value trimmed. An empty value means "remove the header", which matches how the dispatcher applies it: erase every header whose name folds equal, then add the new one only if the value is non-empty. The name must be 1 to 64 characters of letters, digits, '-' or '_'. The value is at most 4096 bytes and may contain no byte below 0x20 and no 0x7F, which keeps CR and LF from splitting the header. A field without a colon fails the same way, and the problem text quotes at most 64 characters of the field.

I also refuse Content-Length, Transfer-Encoding, Connection and Content-Type, compared case-insensitively with `EqualsFolded`. The HTTP library frames the answer itself, so letting an operator set those would fight with it, and the reason given is that the server frames its answers itself. Since `problem` is overwritten rather than appended, a request with several bad fields reports the last one. That is probably fine for a 400 with a reason.

Outside this file, `OperatorRule` needs `setHeaders` as a `HeaderList` and `body` as an optional string, which means including the protocol message header. The dispatcher gets a `RewrittenAnswer` that logs the rule and edits the result of `Run`. The admin field table gains a repeatable `set-header` and an optional `body`, and the `command` description changes to cover answers that are changed rather than replaced. Here I include the ASCII folding header and `<algorithm>` for `all_of`/`none_of`.

A test should inject a rewrite on StartNegotiation that forges one header, removes another by a differently cased name, sets an out-of-range chunk size and replaces the body. It should then check that `list-rules` reports kind "rewrite", that the handset sees exactly those changes, that `QX-SessionID` is still present and the device state is "started" (the command ran), and that the one-shot rule is gone afterwards. The refusal table should cover status mixed with body, a name with a space, a value carrying CR LF, and a lowercase content-length, each answering 400 with the matching reason.